Source formatting across the project is inconsistent. Access specifiers, trailing comments, long signatures, one-line if/else chains and switch cases are each laid out several ways. The input test file should follow the same house style as the rest of the code so diffs stay clean and reviewers aren't distracted by whitespace.

In the input test file, the InputTest class puts "protected:" at column zero instead of indenting it inside the class body. In the double-click test, the trailing "// double", "// a third click starts again" and "// too far" comments sit three spaces after the statement, while neighbouring lines use two. This file needs only those fixes. Other files get the broader treatment: case labels indented under the switch, each if/else branch on its own line, and signatures wrapped once they pass the column limit. The likely source is a formatter pass, probably clang-format, with one shared configuration. That beats hand-editing, because it keeps the style enforced from here on.

Nothing about behaviour changes. The clicks, coordinates, buttons and the filtered message list in DoubleClickNeedsTheClassStyleSameButtonAndNearbyPoint stay identical. So no new test is needed. The existing suite should just still build and pass after reformatting, and that confirms only whitespace moved.